Table::rewrite sends converted records through an extra ChunkWriter layer, which has to be flushed with finish() before the end-of-file marker and header go out. That adds an ordering hazard for no visible benefit. Records should be written straight to the output at their offsets, with identical file contents.

Right now rewrite builds a ChunkWriter around `out`. Each chunk from m_dbf.forEachChunk is optionally stripped of deleted records, converted, and indexed. It is then handed to writer.write(pos, records) while `pos` advances by records.size(). After the loop, writer.finish() must run before the 0x1A marker is written at `pos` and the header with the updated count is written at offset 0. Since the loop already tracks exact offsets, the wrapper only adds state and a finish() step that is easy to misorder. I'll call out.write(pos, records) directly and drop both the wrapper and its include. That way every byte reaches `out` in the order the code reads. If nothing else uses ChunkWriter, its source and build entry can probably go too, but that still needs a look.

Edge cases are a table with no chunks, where the marker must land at headerLength, and the dropDeleted path, where `count` and `pos` must match the kept records. A test should rewrite tables with and without deleted records, check that the output is byte-for-byte the same as before, and check the record count in the header.